The ECOv2 channel-sensor variant table identifies each variant's format and decoded-result code by bare integers (18–21 and 19–22). Those magic numbers are easy to mistype, hard to cross-check against the published result codes, and drift from the fuzz harness and tests that use the same values. Every ECOv2 variant should be written in terms of the shared named codes, with no change in behaviour.

Today the ECOv2 table in kVariants lists four ChannelVariant entries whose first field is a format code (18, 19, 20, 21) and whose layout pair carries the decoded success code (19, 20, 21, 22). Nothing in the table says which number is which, and the pattern of code = format + 1 is coincidental. The OCR table proves it does not hold everywhere, since its 14-channel success code is 4, below the others. The fix is to spell each number with the named constants: XELO_FORMAT_ECOV2_nCH for the format and XELO_ECOV2_nCH_DECODED for the success code. The ECO and OCR sensor files, the fuzz variant tables and the ECOv2 decoder test are being converted the same way, so all of them agree on one source. I leave the channel counts and the record-size arrays as plain literals. Those are layout facts, not codes, and the ChannelSensor parameters and SsRecords::Refuse stay exactly as they are.

The channel_sensor header now lives under families/, so the include becomes "families/channel_sensor.h". I keep it in alphabetical order after decoders.h. Whichever header defines the XELO_ constants, probably xelo_result_codes.h, must be reachable here. The fuzz file includes it directly, while here I expect it to come through decoders.h or channel_sensor.h, which I still need to confirm. The main risk is swapping a format constant with a decoded constant, or mapping a name to the wrong value. A test should pin each named constant to its old number: formats 18–21 and decoded codes 19–22. The existing ECOv2 test, which accepts the 3-channel code and treats the other three as an unknown sensor, should keep passing unchanged.